Today a recording that was split into several files, made one after another with the same settings, can only be opened as separate files. Users want to combine them into one new file. Continuous parts should follow each other without a gap, triggered parts should keep their own times, and the result needs a valid chunk index. Files whose settings do not match must be refused with a readable reason. A merge that fails or is cancelled must not leave a partial output file behind, and the output must never overwrite one of its own sources.

The reader class reads, and writes only an index sidecar. It opens a recording, settles the start time and builds or loads chunk tables. It keeps the writer's software version in globals, and the other half of this work now sets them through a locked publish function. A chunk can already rewrite itself at an event-time shift through WriteChunk, and chunk-head encoding and ShiftEventTimes are being split out so they can run on plain buffers. Nothing can write a whole file yet. The header section (container head, file header, layout, stimulator, stream headers, index position) has no writer, and the stimulator property is gaining WriteProperty and EncodeProperty for that reason.

I am putting the merge on the reader class itself rather than in a separate tool. The reader already owns the header, streams and chunk tables that the output has to reproduce. The public entry is CopyMerge(files, count, path, callback). It sorts the sources by header start time, stably, so equal starts keep their given order. It checks neighbouring pairs with CheckIdentFormat and then runs AppendFirstFile, Append for each later source, and CloseMerge. Each phase returns 0 for done, 1 for cancelled through the callback, or 2 for failed, so a cancel is not reported as an error. Failure text goes into the static m_merge_error_string, which GetLastMergeError copies out with a size limit. For continuous recordings each source's chunks get a shift so that it follows on from the previous one; triggered recordings use no shift. I remember where the "IDX1POS " value sits in the output in m_qwIndexPositionField so CloseMerge can patch it once the fresh index is written. Copies go through a reused m_MergeBuffer.

Edge cases: a count of 0 returns 0. An output path naming any source is refused, and the comparison probably needs care with relative paths and case. I write under a temporary name in the same folder and rename only after success, so a failure or cancel deletes the temporary file and leaves nothing at the target. Afterwards the reader holds the merged header, streams and index but no open file, so callers should hand in a fresh reader.

Tests should pin down the following. Merging two continuous files yields contiguous event times. Triggered times stay unchanged. Unsorted input ends up sorted. A settings mismatch gives a non-empty error. A cancel leaves no output. Naming a source as the output fails. Reading a written stimulator chunk back with ReadProperty gives every setting.